The work buffers and loaded resource slots are named only by their size or their entry number: work400, workA/B/C, work128, resource00 to resource35. Nothing in a name says what a buffer or image is for. Reading an effect or a test means looking up which number is the flare band or which page holds the height map. That slows every change and makes it easy to write into the wrong buffer. I want each buffer and slot named for its role. The tests that check allocation, clearing, margins and preparation should read in those terms. Behaviour must not change.

The work-buffer test builds a table of pointers to the eight heap buffers: work400, workA, workB, workC, work128 and the three palettes. It allocates them and fills work400, work128 and paletteC with marker bytes, then calls clearWorkBuffers. It then checks that every buffer except index 4 is non-null and all zero, against the literal sizes 400000, 240000 three times, 128000 and 768 three times. work128 is the exception: it must keep its 9s at both ends, have a zeroed tail margin of kWork128TailMargin bytes past 128000, and be aligned for int16_t. A second test checks that resource19, the band image, reads as zero for the 274 bytes a window at the largest offset reaches past its end. A third checks that prepareWorkBuffers aims planeTarget at work400 and advances metaClock2 to 20.0f.

None of these names carries meaning. work128 is really the height table the gradient warp reads. work400 is the source page the plane set-up draws into. workA, workB and workC are three scene-sized pages with separate jobs. resource19 is the flare band. So I'm giving them role names: sourcePage, layerPage, mixPage, grainPage and warpHeights for the buffers. flareBand is the band image, and the numbered slots get names such as crystalTexture and tunnelRemap. The size constants follow: kSourcePageBytes, kWarpHeightsBytes and kWarpHeightsTailMargin. The shared 240000-byte size becomes kScenePageBytes, because three pages use it and no single one owns it.

I could leave the names alone and add comments beside the declarations. But the buffers are used all over the effects, and a comment in the header does nothing at the point of use. Renaming puts the meaning wherever the buffer is touched. I'm keeping the literal sizes in the test rather than switching to the constants. The test then stays an independent check that a renamed constant didn't quietly change its value.

The order of the pointer table has to stay the same, because the sizes array and the skip at index 4 depend on position. warpHeights must take work128's slot exactly, and the comment on the skip must name it. The margin loop still runs from 128000 for the new margin constant's length. The alignment check moves to warpHeights. The band-margin arithmetic is tied to the image's layout, not its name, so it stays as it is.

Outside this test, the header and the definitions change together, including the margined storage for the flare band and its static_assert. The scene test follows the same pattern: the flash value it reads becomes flashLevel, and resource02 becomes crystalTexture. Every effect and sequencer file that names the old identifiers still needs a sweep, probably best done by building and fixing each undefined name. While I'm in the header, I'm also naming the fixed byte offsets on the pages, such as where the landscape sits in sourcePage and where the captions and window bands start. Those offsets probably appear as bare arithmetic at the use sites now.

The tests should pin down that nothing changes but spelling. Allocation must still give the same sizes, and clearing must still zero everything but warpHeights. warpHeights must keep its contents, its zeroed tail and its int16 alignment. The flare band's margin must still read as zero. Preparation must still target sourcePage with the plane set-up and leave metaClock2 at 20.0f. Release must still null every pointer.